A console loads thousands of tasks at start, and each task's load looks up every key on its own, which is slow. Loading should go over a task's section once. It must give exactly the values that separate reads give today: keys matched in any letter case, the first of duplicate keys, comment lines ignored, quoted values kept with their inner spaces, and a second section of the same name never read. Reading a task's result after a run must follow the same rules.

Today LoadTask reads each field through ReadNumber and ReadStoredValue, one lookup per key against the parsed document. Each lookup does its own search for the key, and that cost is repeated for every field of every task. I want one pass over the section's lines that keeps the first value of each known key and ignores the rest. Values would still be cut as though read into a 512-byte buffer. That is a new code path, and the risk is that it quietly parts from the lookup rules the rest of the code relies on, so a test has to fix those rules in place.

The test writes a section by hand with CR LF line ends and every awkward case I can name. The keys come in mixed case, as in `enabletask` and `SERVER`. `SERVER = "  web " ` has spaces around the equals sign and a quoted value whose inner spaces must survive, and a later `Server=late` must lose to it. A commented `; Port=1` must not hide `port=8080`. `CheckResult` appears twice and the first, 2, wins. A second section with the same name, differing only in case of nothing, sets `Interval=9` and `EnableTask=0`; neither may count, so `m_interval` stays at its expected 3 and `m_enableTask` stays 1.

ReadResult now reads the task's section straight from the file rather than rescanning everything, so the same test sets `m_checkResult` to 3 and calls ReadResult. It must restore 2 and take "first" from the first of two differently cased result-description keys. The key is spelled `ReusltDescription`; why it is spelled that way is unclear, but the test must match it as the file uses it. The file is written with testing_support::WriteFile, which needs the temp_dir support header included. While I'm in the file I also reflow the ScopedFileSizeLimit call to the line width.